Today the browser build has the page load one picture archive that holds every picture, and the game reads all of them from it. The page should instead load only a small index of the pictures. The pictures themselves should arrive as atlases that the page decodes with the browser's own image support. This keeps the download smaller and uses decoding the browser already does well. The game must still start the same way and must still report an unreadable index.

The web entry point, marvolek_start, currently takes the archive the page loaded, keeps the pointer and size for CatalogueArchive, installs a fresh record file, and then calls RegisterImages. Any CatalogueError from that call becomes a return of 1, and the page's dialog explains it. Every picture is expected to be decodable from the archive bytes by the catalogue itself. Once the archive holds only an index pointing into page-decoded atlases, the catalogue needs a way to hand those entries to code that asks the page for pixels. The catalogue probably offers a hook for this through SetPictureDecoder, keyed by a picture type. So I register the page's decoder for kPagePictureType from a new PagePictures header in the web platform folder.

The registration has to happen before RegisterImages, because registering may already look at entries or decode some of them. The comments at the top of the file and on marvolek_start also need updating to speak of the index, not the archive. The page script and the build that packs the atlases change with this too. A test should check that a catalogue using the page type registers and decodes through this decoder. It should also check that a broken index still makes marvolek_start return 1.